Scrolling the article list stutters on high-density phones. Each frame smoothly rescales every visible thumbnail to its box, and that costs more than painting the rest of the row. Scrolling should stay smooth while thumbnails keep their current crisp look at device-pixel resolution.

Today the article delegate has only a default thumbnail image as state. When a row is painted, the article's picture is probably scaled smoothly to the thumbnail box on every paint, and so on every frame of a kinetic scroll. At a device pixel ratio like 2.5 that smooth scale is expensive, and it is repeated for images that have not changed. I want to scale each picture once per box size at device pixels and reuse the result. So I add a mutable QCache keyed by a pair of qint64 values, one for the picture and one for the box size in device pixels. I also add a mutable lastThumbnail that thumbnailFor can return by const reference. It has to be mutable because paint is const.

I avoid a cache keyed on the QImage itself, since QImage has no usable hash. The picture's cacheKey is the natural identity, and a changed picture gets a new key. The cache needs a cost limit so memory stays bounded, and a null picture should fall back to defaultThumbnail. The returned reference must not dangle when QCache evicts the entry, which is why I copy the image into lastThumbnail. The new kinetic-scroll benchmark should show that frame costs approach those of the plain-rows delegate.